The command-line tool has no tests that run the real binary against hostile conditions. These include FIFOs and device links passed as inputs, absurd values for --tamano, a hard link to the source planted under an old working name, two splits of one file racing into the same folder, a split stopped by Ctrl-C or kill -9, and a work folder that is a symlink to another folder. Each of these can lose data, hang for ever, or leave half-written partitions that look final. We want tests that pin down the promised behaviour: clear refusals, correct exit codes, a source left intact, and no stray temporaries after the next run.

The join core, the join screen and the opening logic are getting their own tests now. The real terv-cli is still only exercised on friendly inputs. I want a test file that launches the built binary through TERV_CLI. It uses the shared helpers: CorroPrograma, EscriboArchivo, Datos, Archivos, Md5sum, UnoRuta, EsNombreTemporal and NombreDeRuta. It should attack the failure modes an operator could actually hit, and check only what the tool promises: exit codes, message text and what is left in the folder.

The first group is about input. A FIFO or a link to /dev/zero passed to sellar or verificar must not block or read without end. I expect exit code 3, with the cause stated as "no es un archivo común" or "es un enlace". particionar on the FIFO gets the same code, and the folder must still hold only its two entries afterwards. For sizes, values like nan, inf, -inf, 1e300, -5, 0, 9999999999, 2.5.1 and abc must be a usage error (code 2) before anything is written, so the folder still holds only a.zip. A comma decimal separator is a valid size: 0,001 on 3000 bytes gives three parts. A stray argument after "--" is still a usage error.

The hard-link case matters because a leftover working name could point at the same inode as the source. If the split truncates or overwrites that name, the source loses its bytes. The test links the source under informe.zip.part001.002.vesk and splits at 1 MB. The source must stay byte-identical, and stdout must list two partitions.

Concurrency and interruption are the delicate ones. For the race I launch two identical splits of a 24 MB file at 10 MB into one folder, over six rounds, and SIGKILL the first one in odd rounds once a temporary appears. I don't assert timing-dependent winners. At most one run may report success. A loser that exits normally must give code 3 and mention "Otra operación de TERV". Every non-temporary name must contain its own MD5. If one run won, exactly three files carry final names. For interruption I use a sparse 1536 MB file so the run lasts without costly writes. SIGINT must end in a normal exit with code 3 and an empty folder. SIGKILL must leave a temporary, and a later small split into the same folder must clear it and leave just its three outputs.

Last, the work folder. If XDG_DATA_HOME/terv/trabajo is a symlink to another folder, comprimir must refuse with code 3 and a message naming the "carpeta de trabajo". It must not chmod or write into the target. I set the target to 0755 first, then check that the mode is unchanged and the target is empty.

Edge cases I want to keep in mind: waiting for a temporary has to stop if the process ends early, so the helper polls with a 20-second cap while the process is running. Processes get a QObject owner per round so they are cleaned up. Whether the binary already behaves this way in every case is for these tests to show. Any failures point to code in the CLI, partition and system layers that still needs a look.